The Monte Carlo summary's overshoot percentiles (5th, 50th, 95th) come from a general percentile estimator that may need more than one pass over the samples before it settles. For runs that are small enough to hold every settled overshoot value in memory, that extra work is wasted, and the answer could simply be exact. Small runs should finish the summary in a single pass with exact overshoot percentiles, without holding the values twice in memory. Large runs should keep today's behaviour, and the other summary figures must stay unchanged.

Right now every settled sample's overshoot goes straight into `overshoot_`, built with the percents 5, 50 and 95. `AddOvershootAgain` and the bool that `EndPass` returns suggest it can ask for a further pass, where the overshoot values are fed to it again. `EndPass` folds every worker's `Tally` into `tallies_[0]` and resets the rest. `Summary` reads p5, p50 and p95 from `overshoot_.Value(0..2)` whenever `t.settled > 0`. This path is the same for every run size, which is wasteful when the run is small.

When `count` is at most `OnePassMonteCarloSamples`, I want to keep the raw values and compute exact percentiles once. So `TSummaryBuilder` takes a second constructor argument, `keep_overshoots`, and `RunMonteCarlo` passes `count <= OnePassMonteCarloSamples`. The percent list moves into a shared constant, `kOvershootPercents`, so the estimator and the exact path cannot drift apart. In `Add`, a settled sample either goes into its worker's own store or, as before, into `overshoot_`. Unsettled samples return early, as they already skip `overshoot_` today. Each worker writes only to its own tally, so keeping the values there adds no locking.

I use a `std::deque<double>` per tally and not a vector. To get all values into one container I move them one at a time from each worker's deque into worker 0's with `pop_back`. A deque gives its blocks back as they empty, so peak memory stays near one copy of the data. A vector would double its capacity as it grew and keep the source buffers until the end. Order does not matter for percentiles, so taking values from the back is fine. After computing `kept_percentiles_` I swap the merged deque with an empty one to free it at once. Only then do I merge the rest of the tallies. `PercentileValues` has to accept a deque and the list of percents. Whether it already does, and which interpolation rule it uses, still needs a look.

In the kept path, `EndPass` clears `keep_overshoots_` and returns true. I read that as "no further pass needed", but I should check the caller's loop agrees. If `EndPass` were called again, it would fall through to the existing code. The tally merge has to happen in both branches. I duplicate it rather than restructure, so the old path stays as it is.

Edge cases: if no sample settled, `all` is empty, and I store zeros sized to the percent list rather than calling `PercentileValues` on nothing. `Summary` only reads percentiles when `t.settled > 0`, so those zeros never reach the output. `Summary` picks `kept_percentiles_` whenever it is non-empty, and otherwise uses `overshoot_.Value(k)`. For large runs `kept_percentiles_` is never filled, so they behave as before. The header needs the new constructor parameter and the members `keep_overshoots_` and `kept_percentiles_`, and this file needs the new `<deque>` include.

A test should run a small Monte Carlo across several workers. It should check that p5, p50 and p95 match percentiles computed directly from the sorted settled overshoots, and that `EndPass` reports completion after the first pass. It should cover a small run where nothing settles, checking that the count is zero and nothing fails. It should also run one just above `OnePassMonteCarloSamples` to confirm the estimator path and its pass count are unchanged. It should confirm that min, max and the settling spreads are the same either way.